The lessons-check tests take longer than they need to. Checking the recmenu lesson's own program repeats coverage that other tests already give, and the endless-loop test waits longer than needed before giving up on the program. The suite should run faster while still proving the same behaviours, including the timeout failure message.

PassesTheLessonsOwnProgramAndACorrectVersionInC loops over discs, recmenu and heatprompt (the last one with the learner's C version), and runs a full lessonsCheck for each. Every entry costs a full run of the lesson's cases. recmenu is probably the slowest of these because its cases drive an interactive menu. What the test really shows, that a lesson's own program passes, is already covered by discs. recmenu itself still runs in LoopThatOutlivesItsInputIsStoppedAndNamed, so dropping it from the loop keeps discs and heatprompt and loses little. I am not adding a separate, cheaper recmenu test, because that would just bring the cost back.

The endless-loop test passes --timeout 0.3 and spends about that long on purpose while it waits for recmenu-endless to be killed. Lowering it to 0.2 cuts that wait. The expected text has to change in step: the FAIL line for input-ends-before-quit must now say "did not end within 0.2 s". That also pins down that the message echoes the timeout value the caller passed, not a fixed default. The test still expects exit status 1 and zero OKs. Going much lower could let a slow machine hit the timeout for reasons other than the loop, so 0.2 seems a reasonable floor.